The two escape-kernel bodies (the two-counts one and the last-test one) have step functions (clear, step, finished, answers, restart) that the compiler is free not to inline. The loop around them exists so that each lane's state stays in registers, so an out-of-line call there defeats its purpose. Also, restart currently expects the fresh packed values compacted in order and spreads them out to the named lanes. That is an extra shuffle on every refill, and on AVX2 it is an emulated expand. Wanted: the body steps are always inlined, and restart takes each lane's fresh value already sitting in that lane. Results must stay identical.

The driver file defines LUMIVAR_LANE_STEP for itself: always_inline under GNU compilers, plain inline elsewhere. It uses the macro on its own block function, but the bodies cannot see it. The bodies' static functions are therefore only implicitly inline. The compiler may outline step or restart, and the State may then go through memory on every call. I want the same guarantee across the bodies. So I move the macro into a small shared header that the driver and both bodies include, and I mark every function the loop calls per block: clear, step, finished, answers and restart. The functions fresh and the count decoding stay as they are, because they are not part of the hot loop.

Restart is the other cost. It calls expandIndexInto, which places the 1st, 2nd, … values of fresh into the named lanes in order. On AVX-512 that is a masked expand. On AVX2 it is a permute through a table, plus casts to double and back. If the caller instead supplies fresh with each value already in its destination lane, restart needs only a masked move, and blendIndex already exists for that. Lanes not in the mask keep their old packed value, so whatever the caller leaves in those lanes of fresh does not matter. The comments on restart should say "in their lanes" rather than "in order".

This shifts work to the driver. It probably keeps a running vector of the next keys in Progress, starting from a broadcast of Body::fresh(0), and adds to it as points are handed out instead of building compacted values. The Ops structs then no longer need expandIndexInto or iota. They gain an index add and an unaligned index load, and I have to check that every Ops variant gets these, including any scalar or test backend. Both bodies change the same way, so the LastTest body gets the identical treatment.

A test should call restart with a sparse lane mask, for example a single high lane and a non-contiguous pair. It should check that exactly those lanes take their own lane's fresh value and have z reset to zero, and that every other lane's packed value and z are untouched. Beyond that, full renders must match the scalar reference bit for bit, including the tail where idle lanes are present.